The import writes each output file to a temporary name beside it and then swaps it in. A leftover or a link already sitting at a temporary's name must be replaced, not written through. No test holds that promise today, and removing the name before every write costs one extra call per file when an import writes thousands.

Right now replaceFiles unlinks each `.name.importing` path before it writes, so a link is never followed. I want to drop that unconditional unlink. Instead I open with O_CREAT|O_EXCL, and only when that fails with EEXIST do I unlink and open again. O_EXCL refuses any existing name, a symlink included (even a dangling one), so the second open always gets a fresh file. The unlink removes the link itself, never its target. The cost is paid only when something is actually in the way. writeFileBytes keeps its truncating open for other callers, and I split out the shared write-and-close part.

The test should pin exactly this. In TheOutputFolderIsAllOldOrAllNew, the second run already happens after the blocking `2tp.csv` folder is removed. Before that run I plant a symlink at `out/.1.hy3.importing` pointing to a file holding "victim". The run must succeed and the victim's bytes must be unchanged. The existing file listing must still match, which also shows that no `.importing` name is left behind. The `keep` helper looks unused, so I'll confirm nothing calls it and remove it.